Restoring an archive written by a Windows archiver, such as the backups the earlier Windows program made, brings files back wrong. Their modification times come back hours off, because those tools keep the exact time in an NTFS field in UTC, and only the extended timestamp and the local MS-DOS time are read. Their names are stored without the UTF-8 flag. Such archives should restore with the right names, exact times to the 100 ns tick, and read-only state.

The test fixture can only make archives through WriteHandMadeArchive, and that goes through libzip. libzip writes entries its own way, so the fixture cannot produce what a Windows tool writes: a name's raw bytes with no UTF-8 flag, an NTFS times field (0x000a) or Info-ZIP's older Unix field (0x5855) repeated in both headers, a "made by" host of MS-DOS or NTFS, and MS-DOS attributes such as 0x10 for a folder. I want a small writer that lays out local headers, the central directory and the end record byte for byte from a plain entry description. Coaxing libzip would keep rewriting those parts. Alongside it I want a helper that encodes the NTFS times data, so the unit test for the new time order can build the field the same way the archive test does.

The reader is to take the time from the first field that holds one, in this order: extended timestamp, NTFS, then the older Unix field, and only after those the MS-DOS time. Damaged or cut-short fields are skipped. A backup builder should then write a folder as the earlier Windows archiver did, with entries whose times are months away from their MS-DOS time, so no time zone can hide a wrong reading. One of those times carries a fraction of a second. The backup also holds a name with a byte that has no UTF-8 meaning, and a name whose Unicode path field has a CRC that does not match. The builder returns what each file must come back as, and tests compare the restore against that. EntryNames gets a note that it reads names the way the restore does.